When one data file in the start folder is unusually large, for example a huge sparse file standing in for a texture list, the avatar animation or the sky picture, start-up can use a lot of memory or fail outright instead of just skipping that part. A texture list full of bad names also produces one box per name, and a sky or sea picture that will not load fails without any message. Start-up should always finish ready. Each failing file should cost only its own part, add no significant memory, and be reported once, with the file's name and the reason, such as its size.

Today the texture catalogue reads each texture list with ReadWholeFile into a byte vector, copies that into a string, and then ParseTextureList builds a vector holding every line. A very large list is therefore held several times over before any name is looked at. The read is wrapped in a catch of std::exception that drops the reason entirely: the user only learns that the list "cannot be read". The avatar animation and the bump-map generation also catch only std::exception. Anything else thrown there, such as a raster error that is probably not derived from it, escapes to the guard around FormCreate and can cost the rest of start-up. The sky and sea pictures go straight to LoadTexture, and its failure is never reported.

I want every one of these places to catch anything and turn it into text through FailureReason(std::current_exception()). That gives one way of describing a failure, whether it is a bad_alloc, an EInOutError naming a file and its size, or something else. For the texture list I switch to ReadTextFile, which I still need to check refuses a file beyond a sane size before allocating. I keep the reason in a Why string that starts as "there is no such file" for the case where ResolveChildFile finds nothing. Then I append it to the existing message in parentheses.

To avoid holding the list twice, I add ForEachTextureListLine, which walks a string_view and hands each line to a callback, reusing one TTextureListLine. The line trimming drops trailing carriage returns, spaces and tabs. I need to confirm that this matches what TrimLineEnd did, so that names are not read differently. A line counts as a name when it is non-empty and does not start with ';'. ParseTextureList stays, built on the walker, because other callers or tests probably rely on it. In LoadTextureCatalogue the loop becomes a lambda, so each continue turns into return. The splash step counting, the one-time "set full" Add, and the bump generation for safe child names stay as they are.

For the flood of boxes, I wrap each list's names in a TMessageGroup labelled with the list's printable name. I do the same for the system textures in their folder, though only around LoadAndUpload, so whatever it reports for them collapses into one message with a count. The group has to stay alive across LoadAndUpload, since that is where image failures surface. The budget on total start-up boxes lives in the form's constructor, so this file only needs the grouping. The sky and sea pictures get a small LoadStartPicture helper. It passes a Why pointer to LoadTexture and, when Why is filled, shows one warning naming the file and the reason. When the file loads, nothing is said.

A few edge cases matter. A list with no trailing newline still yields its last line. An empty or comment-only list yields no names, so no grouped message should appear. A name exactly at MaxTextures still takes the full-set path once. Messages use PrintableName for file paths in the new texts. The avatar message keeps its raw File, as before.

The tests should pin down several things. Each oversized file, made as a 64 GiB sparse file or a 1 GiB picture with a trailing tail, should leave start-up ready with exactly one message. That message should name the file and its size, and peak memory growth should stay close to a normal start-up. A list of 256 outside names and a billboard list of 200 broken entries should give exactly two messages, each stating the count and the first few entries.